The file-kind answer for a name the program is about to write is a plain enum. Its constants leak into the global namespace and convert silently to int, so they can be mixed up with the other status codes. The answer should be a distinct, scoped type that the compiler keeps apart from other values.

Today the header declares FileKind as an unscoped enum with NO_FILE, REGULAR_FILE and UNUSABLE_FILE. The name answers from read_file_name and the block-file outcomes are being turned into scoped types at the same time. If this one stays plain, its enumerators still turn into int without a word and could be compared with those codes. I am making it an enum class, and since the scope now says "file", the names shorten to NONE, REGULAR and UNUSABLE. The comment on find_file_kind, which says the error number is changed only for UNUSABLE, needs to follow the new name. The three enumerators keep their order and their meanings.

Every use has to be qualified. That covers both platform versions of find_file_kind, the stat one and the Windows-handle one, and begin_kept_file. Any leftover bare name will fail to build, so the compiler finds them for me. Behaviour does not change. A test should still check that a missing name gives NONE with errno untouched, that a regular file gives REGULAR, and that a folder or a failed look-up gives UNUSABLE with an error set.